The fault-injection source doesn't match the project's formatting style. It has one-line function bodies and a hand-aligned name table, while the rest of the code now uses braces on their own lines and a consistent member indent. The file should conform so that formatter runs produce no churn. Behaviour must stay exactly the same.

Today the fault module writes short functions on a single line: StartCounting, Calls, TotalCalls and Injected. The KindName table is hand-aligned into three uneven rows. The neighbouring sources are moving to the same style in this pass: the schema code, the file-call layer and the fault header with its ShouldFail and ScopedDisarm. That style puts every function body outside a class definition on its own lines and packs array initializers to the column limit. If I leave this file out, the next formatter run will rewrite it anyway and mix noise into a real change.

This is purely mechanical. I expand each one-liner into a braced body and let the names table reflow into two rows of seven. The order of the fourteen strings must not change, because KindName indexes them by the Kind value and keeps its bounds check against kKindCount. I don't touch logic, signatures or includes here. No new test is needed. The fault tests, such as the new schema test that arms Kind::Schema, should pass unchanged. That shows the reformat altered nothing.